The editor window keeps no record of what has been done to a picture. After a session of opening a file, running effects, pasting, resetting or undoing, nothing says which steps led to the result, so the result can't be reviewed or reproduced. The window should keep a running history of every picture-changing action. Each entry should have a readable line, such as an effect name with its settings or a random seed. It should also have recipe steps that could replay the action. The command-line path should keep no history.

Today the Editor runs effects through run, opens files through openFile, and handles paste-gradient, undo, reset and newPicture, all by changing m_doc directly. Nothing observes these actions afterwards. run already has what a replayable record needs: the effect, its values, the peaks checkbox state and the outcome's seed. openFile has the path. So the gap is only that nobody captures this at the point of action. The command line shares Editor, so history has to be opt-in. I'll hold a std::unique_ptr<History> that stays null until keepHistory is called, and expose it through history(). Because History is only forward-declared in the header, the destructor has to be defined out of line, in this file where the header for History is included, so the unique_ptr can delete a complete type.

Each action site calls one recording entry point, recordAction, after the document is in its new state. A plain record carries a line and steps. I'll also allow a callback form for actions that need the History itself. Undo is one: the history has to work out what the undo means. The buffer fills from a file or the clipboard and the clipboard pastes in the other command files are others, since they need a file name from the history to save a picture alongside the recipe. recordAction presumably does nothing when there is no history, so the command line pays nothing. For pasteGradientToImage I capture the settings before the paste, because the replay has to restore them. Effects get their record from a helper that takes the values, the peaks flag and the seed, so random effects replay exactly.

I record only after an action succeeds. In run that means after showOutcome, past the rethrow, so a failed effect leaves no entry. Tests should open a file with history kept, perform each kind of action, and check the exact line and steps. Examples are "Negative" with a "negative" step, and a plasma run with seed 42 whose steps include "seed=42".